When the shown device changes, every open command dialog filled from another device is filled again right away. A macro of runs that stops on two devices in turn therefore refills and redraws the dialog at each stop. Each refill writes every item, so the dialog flickers through in-between states, even where the new device offers exactly the same names. The wanted behaviour is one refill, after the last run or macro ends, that touches only items whose contents differ and draws the dialog once.

Today the header says an open dialog follows the shown device: when another device is shown, a dialog filled from another device is filled again with the shown device's entries. That refill goes item by item through `dialog_form`. Every set_text, set_value, choose and set_rows writes to the item and draws it on the spot. A macro whose runs stop on dv0 and then dv1 triggers a refill at each stop. Two devices of one type can give identical combos that still get rewritten and redrawn.

I'll defer the refill in `dialogs_follow_shown_device` until no run and no macro is going on. I'll also put a wrapper form around the real one for the refill. The wrapper reads each item first and writes only where it differs. For that, `dialog_form` needs a `rows` reader, so a list's or combo's rows can be compared with the new ones. A plain rows comparison is not enough: set_rows also leaves a combo on its first entry and a list with nothing selected. So rows count as unchanged only if the content matches and the item is already in that as-filled state. Otherwise a dialog refilled later could look different from one filled afresh.

To keep writes from showing one by one, I'll add `hold_drawing` and `release_drawing(bool changed)` with empty defaults, so other forms need nothing. The fw form can mark its items as not shown while held, then invalidate the whole window once if anything changed. I'll add `dialog_refills` as a counter. The test should pin down one refill per macro, the number of presents, no flicker when dv1 fills every item as dv0 did, and greyed combos staying grey.